Closing the window during an input replay does nothing today, because a replay drops all window input, so the user cannot stop it that way. Closing the window should end a replay at once, just as Alt+F4 does.

The real fix lives in the input system's message processing. While replaying, it clears and refills `incoming_` from the pump but throws everything away. I will scan that batch for a `Close` event and set `pending_change` to `kChangeAbort`. Everything else stays dropped. A test should replay a recording with a pump that only delivers a close. It should check that the abort is pending and that only the first recorded key (65) was seen. `GenerateKey` also loses its fallback into `input.generated` when there is no input system, since nothing would ever take the key without message processing. Other uses of `generated` probably need a look.

In `LoopClock` nothing changes in behaviour. `Start`, `Now` and `Wait` currently sit after the wait-counting fields, which leaves that comment block in the middle of things. I am moving the three methods up beside `origin`. The `waits`, `wait_serial` and `poll_empty_waits` bookkeeping that the replay relies on then stands together under its own comment.